START_SEND does not honour a stop request (SIGINT, SIGTERM and the like). When one arrives while it waits for acknowledgements, either before the test starts or after it is done, the command should end right there. It should not report "missed ack!", print a summary, start another waiting pass or sleep any further, and it should return an empty result. Scripts and the start-up run then end promptly and cleanly on a signal, with only the output printed before the stop kept.

START_SEND has two waiting phases. First it prints "Waiting for N ACKS prior to test start:" and waits, printing a dot for each pass with no acknowledgement. Then, after "Test in progress...", it prints "Waiting for N ACKS after to test is done:" and waits again. The acknowledgement wait already gives up within one pass once a stop is requested and returns -1. START_SEND probably treats that -1 like a timeout, so it likely still prints "missed ack!", goes on to the next pass or phase and sleeps again. A stop should end the command at the wait it interrupted.

My plan is to check for a pending stop right after each wait returns and, if there is one, return an empty string at once, with no failure text and no summary. I choose an empty result over a failure message because the script runner already drops the failure text of a test command that a stop cut short, and start-up reports the signal itself on standard error. Checking the stop only at the end of the whole command is not enough, because more passes and sleeps would still run.

The test needs both phases. In the first case no acknowledgement ever arrives, so one dot is printed before the stop. In the second case two acknowledgements arrive, and the stop lands in the after-test wait. In each case the stop is requested from the pacing hook once about a second has been slept. The test then pins the exact stdout at debug level 2, the empty result, and that the slept total does not grow after the stop. Between cases the stop is cleared with request_stop(0) so the next case starts fresh.